The two error messages DadosConsulta sets are hardcoded in Portuguese. One covers a report query that is not open, the other a report whose rows could not all be read. Users running the app in another language still see Portuguese. Both messages should follow the chosen interface language, as the other report texts do.

Right now the DadosConsulta constructor builds a QSqlError from a fixed QStringLiteral in two cases. The first is when the query is not active and has no valid last error. The second is when the query is active, has no error, but tudoCarregado() is false. Because those texts never go through the translation table, a Spanish-language install shows Portuguese here. The same report code elsewhere already looks labels up with TextoIdioma. I'll replace both literals with TextoIdioma lookups, using entries 1429 and 1430, and include core/base/textos.h.

Everything else stays as it is. The error type is still StatementError, the database text is still empty, and any real error from the query still takes precedence. Both entries have to exist in every language's text table, or the user probably sees an empty message, so that still needs a check. A test should pin two things. A closed query and a partly loaded query each yield the text for the active language. A query that already carries an error passes that error through unchanged.